Scanning a big library or drive still makes the window hang. The folder walk, the sort, building the flattened-name index, and even freeing the previous scan's lists take seconds, and during that time the window stops answering. I want all of that to run off the UI thread so the window stays responsive and a close request is still honoured. Progress callbacks must keep arriving on the calling thread, and the scan results must be the same as before.

Today GetMediaFiles takes a TRunLongProc that RunScan fills with RunBesideUI, which pumps the window's events while the work runs on the same thread. That keeps events flowing, but the work itself still sits on the UI thread. Clearing the old list, FlattenedIndex, SharedFlattenedNames and LibraryDuplicates happens inline at the start of RunScan. RebuildFlattenedIndex also needs a whole TAppState, so RunScan copies LibraryPath and LibraryFiles into a throwaway state just to call it.

I plan to make the hook a real work runner, renamed TWorkRunner, that RunScan backs with ui.RunBlocking so the work can go to another thread. The header comment should say the callback always runs on the calling thread, since GetMediaFiles reports per-file progress between the walk and the sort. Work on another thread must not touch TAppState, so I'll add BuildFlattenedIndex, which takes a path and a string list and returns a TFlattenedIndex holding Index and Shared. RunScan then moves the result into the state once it's done, and the window never sees a half-built index. For freeing, I'll swap the old containers into locals so the state is empty at once, then clear them through RunBlocking, but only when oldList.Count() is above zero. RebuildFlattenedIndex probably should call the new builder too, so the two can't drift apart.

The test should run the walk and the sort through a runner on a std::thread. It should check three things: the list and duplicates match an inline scan, each work call runs off the caller's thread, and progress callbacks arrive on the caller's thread. The events should come in the order work, file, work.